The folder-safety scene where the disk fills while an update runs does not test what it says. The launcher checks free space before it downloads, and the small test volume probably makes that check refuse the update at once. The write path that runs out of room mid-update then never runs. The scene should get past the up-front check and hit the volume's real limit during the writes. The old file must still be intact, and the refused file must be named in the output. The run after the scene should see the same conditions.

In FolderSafetyTest, the low-space scene mounts a small volume and copies the installed game onto it. It asserts that FreeBytes() is below 1536 * 1024, then runs RunLauncher with "--console", "--yes", "--no-play". It expects a non-zero exit, output that mentions kAssembly, and an assembly whose MD5 still matches v1. Those expectations can probably all pass through the launcher's free-space check alone, before any byte is written. So the test does not prove that an interrupted write leaves the old file untorn.

My plan is to fake only the space query, not the volume. The launcher can run with LD_PRELOAD set to LOW_DISK_SHIM_PATH and LOW_DISK_FREE_BYTES set to 107374182400. The pre-download check then sees plenty of room, while the real writes still fill the small volume. Shrinking the volume or changing the launcher's check would not separate the two paths the way this does. I still need to confirm that the build defines LOW_DISK_SHIM_PATH for this test target, and that the shim answers the call the launcher actually uses for free space.

FolderOutcome should gain an environment map, empty by default, that scenes can fill. EndsWithTheMapsFilesOrSaysWhy then passes it to RunLauncher next to the args, so the follow-up run sees the same fake free space as the scene's own run. Scenes that leave the map empty keep running as before. RunLauncher needs to accept and apply that extra environment. The test should pin down three things: the failure comes from the full disk, the output names kAssembly, and the old assembly's MD5 stays equal to v1.